The transaction engine keeps its link diagnostics in public members named after old form controls: Text1, text2 and Label4. The names say nothing, and their casing is inconsistent. Readers must lean on trailing comments to know which is the transmit trace, the receive trace or the link-state word. Give them names that say what they hold.

Today the engine header exposes three QStrings, Text1 for the transmit trace, text2 for the receive trace and Label4 for the link-state word. Trailing comments explain each one. The header comments also point at controls by those names, such as "shown by `Label4`" and "(`Timer1`)". I'm renaming the members to TransmitTrace, ReceiveTrace and LinkState. Those names match the EngineChange values already used in Notify and SetLinkState, so the field and its change tag read alike. The comments that only restated the meaning can go, and LinkState keeps a short "link-state word" note. The comment on the link-state constants now points at LinkState and the window's hidden label. The PreciseTimer comment names Timer1 as an object name, because that is what it really is.

This is a pure rename with no change in behaviour. Every use has to follow: SendFrame, EndResponse, TraceReceivedBytes, ClearTraces and SetLinkState in the engine, the WatchLinkDiagnostics call and the emptiness check in the wiring code, and the engine tests. The existing tests already pin the trace text, the CRC words and trimming. They only need the new names, and their expected strings stay exactly as they are.